The end-to-end tests wait for events with short, scattered timeouts: 20 s for idle and 10 s for a device to drop, with other files using 5 s or 2 s. On a loaded machine, such as a sanitizer build or one with every core busy, events that are merely slow make tests fail. Every wait should share one generous limit.

In this fixture, waitIdle defaults to 20000 ms and polls until win_->workers.Running() is zero. The disconnect test passes an explicit 10000 ms to WaitUntil while it waits for adb_.deviceState(box.serial()) to become empty. Neither number has a reason behind it. Other suites use 15000, 5000 and 2000, so how long a test tolerates a slow machine depends on which file it is in. A late event fails the test even though nothing is broken.

I'm adding one constant, kEventWaitMs, set to 60000 in the wait_until header. It is the default for WaitUntil, and every helper default uses it. I'm dropping the literal in the disconnect test so it falls back to that default. The waits return as soon as their condition holds, so a passing test takes no longer. Only a genuine failure takes longer to report. I'm keeping the ms parameter on waitIdle so a caller can still ask for something different. Fixed sleeps that test that something does not happen are a different kind of wait, so they stay as they are.